Text subtitles that are transcoded through this engine reach the muxer with no duration on their packets. The muxer has no end time for each cue, so cues in the output file lose their end and stay on screen too long. Text subtitle output should keep each cue's real display length.

In DoSubtitleOut, each encoded subtitle packet gets its pts. For DVB subtitles, the loop shifts pts by the start or end display time, scaled from the 90 kHz clock into Ost.St->time_base. After that, dts is set equal to pts and the packet goes to WriteFrame. For every other subtitle codec, nothing sets pkt->duration, so the muxer probably gets an empty duration. Text formats like SRT or ASS carry the end of a cue as the packet's duration, so the end time is lost. The fix is an else branch for the non-DVB case. It rescales Sub->end_display_time from milliseconds (1/1000) into the stream's time base and stores the result as the packet duration. I leave DVB alone because it uses a second packet to clear the cue.

In SetupEncoding, subtitle encoders may have no valid time base, so I will fall back to AV_TIME_BASE_Q when num or den is not positive. A test should transcode an SRT file and check that each cue's end time matches the input.